Every component that raises an event repeats the same boilerplate: fetch the event manager singleton, check it for null, allocate the event through the memory manager, then queue or send it. In the boss throne logic this hides what the code means: a shake on hitpoint loss, and a destroy plus explosion notice on death. Event raising should read as one short call at each site, with the same behaviour. Spawning should come from wherever the project now keeps it.

Today BossThroneLogic::On(UpdateEvent*) builds a ShakeEvent through MemoryManager::New and queues it only when EventManager::Instance() is non-null and the object has a space. On(DiedEvent*) queues a GameObjectDestroyedEvent and a ThroneExplosionEvent through a local manager pointer. Other components I am touching do the same thing: the wall explosion, FlickerOnDeath, ShipMap, AIController, the tutorial manager and the comm stations controls. A shared pair of templated helpers, Queue<T> for deferred delivery and SendNow<T> for immediate delivery, gives each site one line with the event type and its arguments. I prefer helpers to a member on the component base, because ShipMap and others need them too. Queue must keep the null-instance guard internally, so removing the explicit manager check at each site changes nothing when no manager exists. Only the GetSpace() check stays in the throne update path. The throne hits are still coalesced into one shake per frame, and healing still does not shake.

In On(DiedEvent*) the local manager is probably still declared and checked earlier in the function. I need to confirm whether it is still needed there or is now left unused. The spawning header has moved under object/, so I update that include as well. The MemoryManager include goes away here because nothing left in this file uses it directly. A test should pin down three things. A throne that loses hitpoints queues exactly one shake for the frame. Death queues both the destroy event and the explosion event once. Neither path crashes when there is no event manager.